In the 128-bit integer mode every filter runs on 128-bit arithmetic, even when the bank's formats guarantee that every product and partial sum fits in 64 bits. That is much slower than it needs to be. The double block loop also stops at AVX2, although many machines have AVX-512. I want a fast 64-bit integer path for those banks, and wider-vector forms where the processor supports them. Every form must give exactly the same bits as the plain one, and tests must be able to run each available form and compare it against the generic one.

Right now fir_block_core handles only doubles and 128-bit integers. The loop is core_double. It works on tiles of four four-double Lanes, so sixteen outputs per pass, with four accumulators to hide the add latency. Whatever is left over then goes one output at a time. The loop is compiled twice, once plain and once under target("avx2"). pick_core_double chooses between the two once, on first use, into a function-local static const pointer. Nothing else can reach that choice. So a test has no way to run the baseline loop on an AVX2 machine and check that it gives the same bits.

The need has two parts. First, a bank in 128-bit mode whose sums fit in 63 bits can run on std::int64_t. Integer sums are exact in any order as long as they fit, so the same tiled loop shape works. Second, the double loop should get an AVX-512 form. Three forms times two element types would be far too much to copy by hand. So I'm turning core_double into one template, tiles<V, A, T>, parameterised by the vector type, the tile count and the element type, with V allowed to be T itself. A small macro then stamps out the double and int64 entry points for each target attribute. I'm also adding a middle loop of single vectors between the tiles and the scalar tail. With wider tiles the leftover part grows, and running it scalar would waste most of the gain. store gets the same generic treatment. It copies a unit-stride vector whole, and otherwise spills it through a lane array, which also covers the scalar case.

The choice of forms follows the hardware. The baseline uses 16-byte double vectors with six accumulators. It has no 64-bit vector multiply, so its integer loop stays scalar with four accumulators. AVX2 keeps four-double vectors in tiles of four, and also vectorises the integers. That int64 multiply is probably synthesised from narrower multiplies there, so its speed is worth measuring. AVX-512 with DQ has vpmullq, so both types get eight-lane vectors. For a strided double output, though, the eight-lane vector would be stored lane by lane. So in that case the AVX-512 double entry falls back to four-double tiles, and only unit stride takes the eight-wide form. I'm keeping the exact multiply-then-add order instead of reaching for fused multiply-add. The multiplies and adds issue to separate units, so nothing is lost, and the order is what defines the results past 2^53. I still need to confirm that floating-point contraction stays off for the wider targets.

For dispatch, I'm replacing the static pointer with a mutable pair of pointers, one double and one int64. It starts from the last entry of core_forms(), which lists generic first, then avx2, then avx512 if the CPU supports each. use_core_form switches the pair only when the requested form is in that list, and returns false otherwise. The switch is not synchronised, so it is meant for tests run before or between filter runs.

Outside this file, the header needs the form enum, the form list, the switch and the int64 overload of fir_block_core. The filter needs an int64 accumulate branch and an instantiation for std::int64_t, and int64_coefficient has to be usable without int128 support. The bank needs a flag for when sums fit in 63 bits, so that 128-bit mode can build the int64 bank.

For tests, the convolution check should cover 64-bit filters near their limit: 32-bit samples including the extremes, and coefficient sums close to 2^32 per branch. Every available form should then be compared bit for bit against generic, for both types. The comparison should use unit and larger strides, counts below one vector, counts straddling each tile and vector boundary, and zero taps, which must give zeros.